When this computer uploads its archive over another computer's unfinished upload, the files it sets aside should be reported the same way wherever the sync result is turned into a report. Today the plain "uploaded" message comes back from the report itself. The set-aside files, the Show path and the automatic-mode display are only filled in later by the sync action, so anything else that reports a sync outcome tells the user nothing about the other computer's files. The report should name the kept file, offer Show for it when it lives on this computer, and be shown in automatic mode too.

reportSyncOutcome maps a sync::SyncResult to a message, a shownWhenAutomatic flag, a run status and a backup path. For SyncOutcome::uploaded it always says onlineUploaded or syncUploaded, with shownWhenAutomatic false and no backup path. The case where result.unfinishedSetAside is set, meaning this computer took over another computer's unfinished upload and set its files aside, is handled only afterwards in the sync action. It rewrites the message with incompleteCopyKeptMessage and passes true for wholeUpload in that case. It also forces shownWhenAutomatic and derives backupPath from the first set-aside entry when that entry is an absolute path. That override also requires m_messages, so reportSyncOutcome on its own gives an incomplete report for this outcome.

I want reportSyncOutcome to handle unfinishedSetAside itself in the uploaded branch. It should return incompleteCopyKeptMessage with wholeUpload true, shownWhenAutomatic true, status done, and the first set-aside path as the backup path. The message should be said in both online and sync mode, worded for each, since online is passed to incompleteCopyKeptMessage. The action's override then only covers the user's own choice to keep this archive, which is tracked by m_setAside, because only the action knows that choice's wholeUpload value. Keeping both paths in the action would duplicate the outcome logic that reportSyncOutcome already owns for every other case.

The "first entry if absolute" rule is now needed in two places, so I am pulling it into a small helper in an anonymous namespace. It returns an empty string when the list is empty or the first entry is not a local absolute path, so Show is offered only for something on this computer. When both m_setAside and unfinishedSetAside hold, the action still overrides with the user's wholeUpload. That matches the earlier precedence, since m_setAside was checked first there.

A test should build a SyncResult with outcome uploaded, one absolute path in setAside and unfinishedSetAside true, then call reportSyncOutcome directly in sync mode. It should pin the exact message naming the file by its file name, the backup path equal to that absolute path, shownWhenAutomatic true, and the run status done.